A work item sent to the run loop from another thread can sit unprocessed. If the main thread handles the wake-up before the sender has queued the item, that drain finds nothing. The item then waits for some unrelated later wake-up, which may never come. Every successful send should be picked up by the drain its own wake-up causes. A send to an ended loop should still fail and drop the item.

Right now `RunLoopContext::send` calls `backend_->wake()` first and only then pushes the item onto `queue_` under `queue_mutex_`. The comment claims every wake-up is followed by a drain, so a later drain will take the item. That holds only if another wake-up arrives. If the main thread answers the wake-up at once, `drain()` runs on an empty queue and the item is stranded. The fix is to append first and wake second, so the drain caused by the wake-up always sees the item. The catch is the failure path. When `wake()` fails because the loop has ended, the item must not stay queued, and I have to pull out exactly that item. Other senders may have appended since, so "pop the back" is wrong. I'll tag each entry with a ticket from `next_ticket_` and erase by ticket. `drain()` then strips the tickets and still hands back a `std::deque<WorkItem>` in order.

The header's queue type and doc comment need updating. The fake backend also needs a way to have `wake()` call `on_wake()` inside the call, standing in for a main thread that drains before the sender's next step. The test sets that mode, sends a closure, and asserts it ran. The existing dropped-after-end test should still pass.